Previewing a scrap goes wrong in two ways. The preview finds scrap.htm through the current working folder, and that folder's name cannot always be read back. It may have been removed while the program runs, its path may be longer than 4095 bytes, or its name may not be valid UTF-8. Each of these should give a clear message that names scrap.htm and the reason, and no browser window should open. Also, when the browser refuses a page after it has already made a window for it, that window must go away rather than stay behind.

The preview builds the scrap's path from the process's working folder, probably through QDir::currentPath or getcwd. In three cases that name cannot be obtained or trusted. A removed folder has no path to return. A folder deeper than 4095 bytes makes the lookup fail for length. A folder named in Latin-1 bytes comes back as a QString that no longer maps to the same bytes on disk. I suspect the preview then carries an empty or wrong path on to the browser and a window opens for nothing, or it fails with a vague error. I want each case caught before any window is requested, with a message that says which one it was: "no longer exists", "longer than 4095 bytes" or "not valid UTF-8".

The second gap comes from the browser side. It now reads the page itself, once, and refuses files that are too large, and only the browser makes that check. By the time it refuses, the caller has already created a window and probably set it up. The caller has to treat the refusal as a failure it owns: hide the window, let go of it, and report that the page was refused and is "larger than" allowed. I could also check the size in the caller, but that would be a second check of a file that can change between reads. The browser's reading is the one that counts, so the cleanup belongs where the refusal arrives.

The edge cases are mostly in the test setup. To remove the working folder I make it, chdir into it and rmdir it. To get the depth, I chdir through 24 folders of 200-byte names, well past the limit. The Latin-1 folder is created with raw bytes through mkdir. After each case the test restores the previous folder through QDir::setCurrent with an absolute path. The deep tree cannot be removed by QDir, so at the end I run /bin/rm -rf on the temporary root.

On the browser side, the refusal path has to close the window as well as report the error. The automation layer may need to hide the window and drop its last reference when the browser refuses. That part still needs a look.

The first test should check, for each folder, that PreviewFailure mentions scrap.htm and the given reason, and that probe::CreatedWindows is the same before and after. The second test writes a 300 KiB scrap and clears the trace. It then checks that the message contains "refused" and "larger than", that exactly one window was created, that its events include "Visible false", and that within 10 seconds the window object no longer exists.